If a run is killed while a Q-list is being saved, the save stays half done. The next start then reads the Q-lists in that broken state. At startup, any interrupted Q-list save should be finished or undone before anything reads the Q-lists, so that no Q-list data is lost or corrupted.

The start frame gets its procedures through StartProcedures, a set of std::function hooks that the composition root in installProcedures fills in. ArchivStart, FehlQsBt, PrintQSL and PrognoseQsl are set there today. readConfiguration in the start frame runs ArchivStart when ArchivFlag is 1, and then goes on to read the Sonder-AR settings. No step there deals with a Q-list save that a killed run left half done. The start frame cannot call the Q-list code directly, which is why these hooks exist, so I add another hook. In the composition root I wire it to recoverAllQslSaves from qlist/qslsave.h.

The start frame checks that RecoverQslSaves is set before it calls it, so a setup that never installs the hook still starts. In the composition root I always install it. The call sits right after the archive step, inside runStep, and before anything reads the Q-lists. Whether that placement is early enough still needs a look at what the archive start itself touches. A test should leave a Q-list save half done, run the start, and check that the Q-list comes out complete or in its previous state. It should also check that a start with nothing to recover leaves the files unchanged.